On Linux the stop signals (SIGINT, SIGTERM) are blocked only when a StopRequest is constructed. Any thread started earlier does not inherit the block, so a request can land on the wrong thread. Commands that run without a StopRequest should still end on Ctrl+C, as by default.

Right now the StopRequest constructor does two jobs on Linux. It blocks the WaitedSignals set with pthread_sigmask, and then it starts m_waiter to sigwait on that set. A signal mask is inherited only at thread creation. So if anything spawns a thread before the StopRequest exists, that thread keeps SIGINT and SIGTERM unblocked, and the kernel may deliver the signal there instead of to the waiter. I want the block available on its own, so main can call it first, before any thread exists. The constructor can keep calling it, which is harmless when the signals are already blocked.

Blocking early has a side effect. A command that never creates a StopRequest would then ignore Ctrl+C entirely, because nothing waits on the signals. So I also need an unblock that restores the default action, meant for commands that start no threads. On Windows both calls do nothing, since the console handler already covers it. The header needs both declarations. main and the commands that run without a StopRequest probably need updating too, which still needs a look. A test should check that a thread created after the block still lets the waiter see SIGTERM. It should also check that after the unblock, SIGINT ends the process.